The kvr8-sim tool's output is hard to use for scripting and diagnosis. Trace lines show raw hex with bare sense codes. A run does not end with a line that says whether the update succeeded. Script actions and injected events never appear in the timeline. A directory or FIFO given as an input is not refused cleanly up front. Write errors on standard output go unnoticed. Lines may not come out as they happen.

What is wanted: named commands with sense data in words, logged events, a closing result line, a JSON Lines output mode, and a `--version` flag. Standard output that cannot be written should fail the run with exit 3. Inputs that are not files should be refused with exit 2 and a clear message.

The integration tests run kvr8-sim through a small fork/exec helper. The helper always sends standard output to a file in the test directory and reads it back into an Outcome. That is enough for checking the text. It cannot express the new cases: writing to /dev/full, writing to a pipe whose read end is closed, or watching lines arrive while the process is still running. So the helper needs an optional standard-output path. When that path is given, the helper should not read the output back. It also needs an optional hook that runs in the child after the dup2 calls and before exec. The pipe case needs that hook so it can ignore SIGPIPE. With the signal ignored, the write fails with EPIPE, and the tool can report "Broken pipe" and exit 3 rather than die from the signal.

The existing format assertions have to follow the new line shape. A trace line now carries the command's name in the fault language (E4/1, INQ, TUR) before the hex block. A check result carries the sense data in parentheses, in words. The regex in TraceLinesFollowTheirFormat must accept the three name forms and the parenthesised words. The filter that finds data phases in the Windows failure test changes from "cmd E401" to "cmd E4/1 ". The trailing space keeps it from matching other names. The help text now starts with "Usage:" rather than "usage:", so that assertion changes too.

The tests I add each pin one piece of behaviour.

- **Inputs that are not files:** --vdt, --drive-fw, --script and a script's pick action are each given a directory, a FIFO or /dev/zero. Each must exit 2 with no output. The first stderr line must say which option or script line it was and name the kind of file. A FIFO matters here because opening it to read would block for ever.
- **Events:** a scripted mac run with two injected faults. Every action must appear as an event line. The press at 3000 is marked "disabled", and the faults are marked "injected". The press at 12000 must sit directly before the window line it caused.
- **Result line:** a successful Windows run ends with the message and the written slots. A mac run with a write-error check ends with a failure status, still lists slot 0 as written, and shows "medium error: write error" in the trace.

The Windows run without the package info file needs care. Its exit event says -1, which is the program's own status and says nothing about the update. The result line must still say failure with no message and nothing written. That separation is the reason the result line exists.

For JSON, I compare line for line against the text run with the same arguments. Each JSON line must parse. It must have "t" exactly when the text line starts with "t=", and the same number when it does. Its "type" must be the text line's first word. I also check a few named fields: the box's caption and text, the result's success flag, and the first window's message, step and msg. I check this structurally rather than pinning whole strings. Then the unit tests for the timeline formatter can own the exact field layout, and this test stays about parity.

Streaming is the subtle case. I fork the tool with --realtime at factor 1, read the first line from a pipe, and check with WNOHANG that the child has not exited. The run has more than a virtual minute ahead of it, so if the first line is readable before exit, output is not buffered to the end. Afterwards I kill the child so the test does not wait.

The --version check compares the output to KVR8_PROJECT_VERSION. That means the test target needs this macro defined, and it probably also needs nlohmann_json linked. The build files still need a look for both.